The window list reaches the desktop controller as loosely typed dictionaries. Every caller, and every test, has to dig values out by key, guess whether a number is stored as an integer or a double, and cope with missing keys. Callers also pick on-screen or desktop-element filtering through option bits. This makes the candidate checks hard to follow, and the tests spend most of their effort on key plumbing. I want the window server to report each window as a plain typed record, with filtering left to callers. The candidate and title-matching rules should keep working and stay tested against that record.

Right now `desktop->windowList(options, relative)` returns an optional vector of `WindowListEntry`. Each entry is a map keyed by `windowkey` constants, and its values are variants. The application-windows test reads a title with `std::get<std::string>(entry.at(windowkey::name))`. It sets bounds by building a nested `WindowInfoDictionary` with "X", "Y", "Width" and "Height". It checks both `isCandidateWindow(entry, app)` and `isFrontWindowCandidate(entry, app)` against a table of mutations. Many rows of that table only exist because the shape is loose: "no alpha", "layer 0.0", "no layer", "no number", "number -1". They test how the controller reads a dictionary, not which window counts as a candidate.

I plan to replace this with a single `windows()` call that returns an optional vector of a struct, `ListedWindow`. It has typed fields: `id`, `title`, `ownerPID`, `ownerName`, `layer`, `alpha`, `frame`, `onScreen` and `isDesktopElement`. On-screen state and desktop-element status become per-window booleans instead of list options, so callers filter for themselves. That is why the model test gains a small `onScreen()` helper built on `erase_if`. Lookup by number goes through a shared `listedWindow(server, id)` helper, not the `includingWindow` option. I considered keeping the options argument and only typing the result. That would keep two ways to express the same filter, and the X11 and fake servers would both have to interpret option bits, as the fake capture server does now when it asserts the options equal 17. A flat list plus fields is simpler for every backend.

`isCandidateWindow` should take the record and a process identifier rather than the whole application object. All it needs from the application is ownership, and a pid is easier to hand in from the tests. This test no longer needs the separate front-window candidate check. Where it differed, it let off-screen windows and windows without a valid number through. Those rows move elsewhere: off-screen now fails candidacy here, and the capture-side front-window test builds its own off-screen window. I should check that whatever replaces the front-window selection still tolerates off-screen windows where that matters.

The candidate table shrinks to rules a typed record can still express. As listed is a candidate. Alpha 0.01 is a candidate and alpha 0 is not. Layer 3 is not. Off screen is not, and neither is a desktop element, which is a new row. A frame 39 points wide is not a candidate, while 40 by 40 is. Each row must also stay false for the other application's pid. That pins down ownership, the alpha threshold, the layer, visibility and the minimum size without any key-parsing noise.

Title matching moves to the record too. `matchingWindowNumber` takes a vector of `ListedWindow`. The fixture sets `id` and `title` directly and appends a default window with no title. `title` is optional, since without screen-recording permission the model hides titles and the model test asserts the title is empty. A default-constructed window must therefore carry no title and be skipped by matching, just as the nameless, numberless entry was. The existing expectations for exact and anchored-prefix matching, case and diacritics should hold unchanged.

Beyond this file, the platform header needs the new struct and `windows()` on `WindowServer`, and the `windowkey` and `windowlist` definitions probably go. The X11 backend, the model desktop and the capture code's fake server must implement the new call. The X11 tests compare `frame` directly with the witnessed frame and check `onScreen` and `isDesktopElement`. For a minimized window, they check that it stays listed but is flagged off screen.